Bulk writes into MySQL targets batch rows as typed parameter arrays only on MariaDB servers. Other MySQL servers fall back to joined VALUES lists of the rows' literals. Every MySQL-family server should get the typed several-rows-per-round-trip path, with the same stored result as single statements.

Today TWritePath carries a ParameterArrays path, fed by bkParameterArrays from the bulk-form enum. The ODBC driver chooses it only after SELECT VERSION() reports MariaDB, because only there does the driver run the arrays as one statement of many rows. Everywhere else, and for any column type the arrays leave alone, it falls back to ValuesLists. I want the typed values rendered as the literals of multi-row INSERT statements, one statement per batch. That works on any server and needs no version check. The ODBC side probably needs to read IS_NULLABLE so each column knows whether it is NOT NULL.

In this header, ParameterArrays becomes TypedValuesLists, keeping its slot, and the comments are realigned. The form enum, the Typed mapping and WritePathName (now "values-typed") change with it. The choice test maps bkTypedValuesLists to the new path and keeps ValuesLists for a column type without typed literals. The server test should pin that the stored rows match single statements, including NUL in text and a session whose sql_mode reads backslashes and double quotes differently.